When a large picture file is dropped straight onto a day in the day view, it should be read in the background, just as it already is when picked through the picture sheet. During the read the window should keep answering and show a busy cursor. When the picture arrives it should become the day's picture. Pressing Escape on the day should abandon the read, leave the day's picture as it was, and return the cursor to normal.

At present PimImageDialog owns the busy cursor. It calls setCursor(Qt::BusyCursor) in startReading and unsetCursor in endReading and done. That cursor is set on the sheet widget itself, so a reading started from the day view would have no busy cursor. The day view is now going to hold its own PimPictureReading, and Escape in keyPressEvent will reset it. The simplest rule is that the cursor lives exactly as long as a PimPictureReading does. The constructor sets an application override cursor and the destructor restores it. Then both the sheet and the day view get correct behaviour whether a reading finishes, is abandoned, or is dropped when the sheet closes. So I take the cursor calls out of the dialog, because keeping them would double up with the override.

The override cursor stacks, so every constructor call must be matched by exactly one restore. I think tying it to the lifetime of the object guarantees that, since the copy constructor and copy assignment are deleted. The existing sheet test should now check QGuiApplication::overrideCursor() instead of the sheet's own cursor. A new test for dropping on a day should cover several things: the drop is taken at once, the cursor is busy, the window answers events while reading, the picture and its undo entry arrive afterwards, and Escape clears the cursor and leaves the day's picture and undo state untouched.